The item window part is never given a reader when the built-in GUI parts are registered. Menus or scripts that define an item window therefore cannot be built from Lua the way the eye-spy complete window, tip popup and tutorial cursor can. The item window should be constructible through the same registry.

RegisterBuiltInGuiParts copies the current GuiPartReaders and fills in one slot for each built-in part: miniViewButton, eyeSpyCompleteWnd, tipPopup, tutorialCursor, and then menus by id. The itemWindow slot is never set here, so nothing maps a Lua description to a concrete item window. I'll include gui/ItemWindow.h and assign LuaToItemWindow to readers.itemWindow. That matches how eyeSpyCompleteWnd already gets LuaToEyeSpyCompleteWnd, and it keeps registration in one place instead of having the item window register itself somewhere else.

The IItemWindow Load signature now also takes a Font* and a StringTable*, so the fakes used in tests need that parameter list too. The caller that invokes Load probably also has to pass them, and that still needs a look. The eye-spy window test around a missing reward or picture has changed along with this, so I should rerun it. A test should check that after RegisterBuiltInGuiParts the itemWindow reader is set and builds a window from a Lua table.